Several mini-game source files no longer match what the project's formatter produces. Some lines run past the column limit, for example long `CGColor::Lerp` and `DrawTexturedQuad` calls. Some ternary continuations have their `:` a couple of columns away from the `?` they belong to, as in `GetParamClassID` and `GetArrayElementType`. This breaks a clean format check and adds whitespace noise to later diffs. The painting level object and its sibling mini-game files should match the formatter exactly. No behaviour should change.

In this file the code is correct but its layout is off. `UpdateFade` calls `CGColor::Lerp` with the `ConstructFromARGB` arguments, `shown` and `2.0f * m_fFadeTimer`, and the first line runs too long. The cursor `DrawTexturedQuad` call in `Render` has the same problem. In `GetParamClassID`, the `:` of the `EParam_PSEffect` ternary sits two columns right of its `?`. In `GetArrayElementType`, the ternary's second line, the `:` branch, runs past the column limit. The cause is probably a tighter column limit, or text that shifted after an edit, without the formatter being run again. The sibling cleaning, construct and logic-puzzle files show the same kind of drift, so this is a sweep across files and not a one-off.

I want to re-wrap these exactly as the formatter would, not hand-tune them. For the long calls, I leave the first arguments on the opening line and break where the limit forces it, aligned under the open parenthesis. For the short ternary I only realign the `:` under the `?`. The `GetArrayElementType` ternary is too long to keep on one line with `?` after the condition. There I put the condition alone and start the `? EGParamType_Object` and `: CGSecondSetGameLevelObject::GetArrayElementType(pszName)` branches on their own indented lines. I could wrap some lines more aggressively or add local variables to shorten them, but any layout the formatter would not produce just fails the next check. Local variables would also touch logic, and that is not the goal.

The edge cases are about meaning, not layout. Argument order and values must stay identical: `shown` stays the third argument to `Lerp`. The `0.0f, 0.0f` and cursor UV arguments keep their positions in `DrawTexturedQuad`. The ternary conditions (`== EParam_PSEffect`, and `EParam_Elements || EParam_Paints`) must keep their branches. The other files need the same treatment, including the `CLEARED_AVAILABLE_FLAGS` constant, the staging texture check and the construct geometry array initializer.

There is no new behaviour to test. The check that matters is that the formatter, run over these files, reports no changes, and that they still compile. The existing tests for painting fades, cursor rendering and parameter lookup should keep passing unchanged.